Plugin code built against these compatibility headers can call conveniences that the real host SDK lacks, such as a std::string constructor and str() on CString. That code then fails to build against the real SDK. Host-only extras should be unavailable to plugin builds by default, yet stay reachable for the host's own code.

CString currently offers a constructor from const std::string& and a str() accessor returning the inner std::string. The real MFC/ObjectARX-style CString has neither, so a plugin that leans on them compiles here and breaks elsewhere. I plan to fence both behind DERO_HOST_EXTRAS, matching what I'm doing to the other non-SDK helpers across the headers. I'm not deleting them, because host code probably still uses str(). The std::string_view constructor stays as it is. Even though std::string converts implicitly to string_view, host-style code that passes a std::string where a CString is expected no longer compiles without the guarded overload, since that would take two user-defined conversions.

Before building, I need to check every use of str() and of the std::string constructor outside host builds. Those sites should switch to GetString() or to the const char* conversion. A test should compile a plugin-style translation unit without the define and confirm the build fails if it uses str(). With the define set, host tests should still build and pass.